Scanners often create a file empty and write it later, or keep writing after a pause. The watcher can then send an empty or partial scan and file it away as if it were the whole. Only complete scans should be sent and filed, so clients get whole documents.

Today a file is settled by its size staying put and its last write being old enough, so an empty file can pass. The scanner's handling opens the file, digests it, and records `opened->identity` for filing. `move_to_sent` then files the entry only if its name still holds that same file. Nothing notices that the content changed while it was read or uploaded. Comparing digests again would mean rereading the file. Its metadata is cheaper and enough for this: writing changes the size or the mtime. So this header gains a content stamp (size plus mtime seconds and nanoseconds, with equality) and a function that builds it from a stat. It also gains an fd-based query, and a stamp on `OwnEntry` so a look at an entry reports it.

The scanner stamps the file before and after the digest and gives up the pass if the two stamps differ or the size is zero. Filing then takes the stamp alongside the identity and refuses with ESTALE when the stamp at filing differs. The settle check skips empty files. A negative `st_size` is clamped to zero. Tests should cover a file made empty and written later, which must be sent whole. They should also cover a scan that grows while its upload is being answered: the first part must not be filed, and the whole file must go out and then be filed.